Chaining chips on the board always plays the same plain select steps, whatever the chips' colour. The chain's sound should follow its colour: each colour, and the wildcard, gets its own set of rising steps. A colour whose set the data does not ship should still play the plain step rather than go silent.

Right now ChipSelectSoundName builds "chip_select" plus the step, capped at 15, plus ".ogg". PlayChipSelectSound loads and plays that name. The event handler ignores the kind and passes only the count. To let the sound follow the chain, I add a second ChipSelectSoundName that takes a set name and inserts "_" plus the set after the base. The old one-argument form calls it with an empty set, so its output stays the same. The cap at 15 applies to both.

For playback I could check which files exist before calling, but the sound host already knows whether a load worked. So the new PlayChipSelectSound(set, n) loads the set's name and plays it if the set is empty or HasSound reports it loaded. Otherwise it falls back to the plain step. That way an unknown set like "pearl" with no files still makes a sound. The SoundHost needs a HasSound query.

Tests should check that naming with a set caps at 15 and that an empty set gives the plain name. They should also pin down the fallback order of what gets played. The shipped-names check should cover every set.